CQuoteUpdater::ConvertFields returns an int but always returns 0, so it cannot report failure. Its callers may check or carry a status that means nothing. The signature should say what the function does: it fills the values array and cannot fail.

ConvertFields first zero-fills the eight-float array. It then copies the date into the first slot in file form with a four-byte memcpy. The remaining slots come from the profile's columns: the close through leadingNumber, and volume and open interest through read. None of these steps produce an error path inside the function, and it ends with a fixed return 0. The int return therefore looks like a status, but it can never be anything other than success. Changing it to void makes the contract honest.

I could instead make the return meaningful, for example by flagging a column that fails to parse. But leadingNumber and read return values directly, so that would be new behaviour, not cleanup. I'll change the return type in the class declaration in the header and in the definition. Callers, probably TryAddQuote, still need a look: any test of the result or assignment from it has to go. Behaviour stays the same, so existing tests on the stored quote values should pass unchanged.